Screens that can be shown in a popover do not know when that popover has been adapted to full screen in a compact width and so has no arrow. In that case the user has no way to dismiss the screen. Such screens should be able to detect this presentation and offer a Close button. When the popover keeps its arrow, they should not.

Today the helpers can only say whether a controller sits inside a popover. wpj_isInsidePopoverController walks the view's superviews and looks for "popover" in the class name, ignoring case. That tells me nothing about the arrow, and it depends on the view hierarchy rather than the presentation itself. What I need is the controller that was actually presented. A presented controller is the root of its containers, so I climb parentViewController to the top. If that root has a presentingViewController I return it, otherwise nothing. I expose this as its own helper because other code can probably use it.

The arrow check then needs several things to hold. There must be a presented root, its modalPresentationStyle must be Popover, and its popoverPresentationController must report arrowDirection as PopoverArrowDirectionUnknown, which I take to mean the adapted, arrowless form. A missing popover controller returns false. I also need the presentation_controller include and header declarations. Tests should cover four cases: a child nested in a navigation controller inside an adapted popover gives true, a popover with an arrow gives false, a non-popover modal gives false, and a controller that was never presented gives false.